The right-click menu of the data-aware line edit (and the memo) is built on Qt's standard context menu, with the text-changing entries rerouted so they start an edit first. The result is a menu that mixes unrelated entries and offers redo. Copy and Select All go through paths nobody controls. The menu should instead be a fixed, predictable edit menu: undo, cut, copy, paste, delete, select all. Copy and select all must work without forcing an edit. Separately, losing focus after the link's table has gone away should not try to write the value back.

Today TDBEdit::contextMenuEvent takes createStandardContextMenu() and hands it to RouteEditRequests. That function walks the actions by object name, disconnects the text-changing ones, and reconnects them to a callback that always calls StartEdit() first. Everything else, including copy and select all, keeps Qt's own wiring, and redo is routed too. Depending on Qt's action names and layout is fragile. It also means a read-only field would call StartEdit even for harmless actions if they were routed. I'd rather own the whole menu. A shared MakeEditMenu builds the six actions with fixed names and desktop-like texts and runs each one through `run` inside Dispatch. It enables cut, paste, delete and undo only when CouldEdit holds and there is something to act on. Copy depends on a selection alone, and select all on there being text.

The callback then calls StartEdit only when ChangesText(name) says so. Copy and select all skip it and work on a field that cannot edit. Redo goes away, so CanRedo in TEditRequestState becomes HasText, filled from !text().isEmpty(). TDBMemo needs the identical treatment, using document()->isEmpty() and removeSelectedText() for delete.

In focusOutEvent I add a guard so the write-back returns early when !dataLink_.Active(). Once the table is gone there is nothing to write into, and trying is pointless. Tests should pin down which actions are enabled for a read-only field with AutoEdit on and off. They should check that copy and select all leave the dataset in browse, that cut and paste move it to edit, and that leaving focus with an inactive link does nothing.